The printed prescription body lays out each typed character as its own mark and advances a fixed 2 mm per letter (1 mm per space). Real glyph widths differ, so words look broken up, and wide or accented letters can overlap their neighbours. Dosage lines have to print whole and exactly as typed, bold parts and accents included, with no word running into the next.

Right now the layout emits one mark per body character at a millimetre column it guesses: 2 mm for a letter, 1 mm for a blank, kTabStep for a tab. drawPrescription then places each mark at its own fixed x. Layout cannot know how wide text really is, so any column it picks is wrong in one direction or the other. The layout side will group consecutive characters of the same style into a single run. A run that follows another run on the same line becomes chained, and its x then means a gap in millimetres after the previous text rather than an absolute position. The painter is the only place where the real width is known. So in drawPrescription I keep penX, the device x where the last text ended. For a chained mark, left is penX plus m.x times pxPerMmX. The indent offset is deliberately not applied, because the chain already includes it. After drawing, I advance penX by the text's horizontalAdvance.

I measure with QFontMetricsF built from painter.font() and painter.device(). That gives the device's own metrics, and double precision keeps small gaps from drifting. painter.fontMetrics() is integer and probably not tied to the PDF writer's resolution. Centred marks keep their box drawing and skip the pen update with continue. That is fine, since a chained mark should only ever follow a body run. Tests should check that pdftotext reads a mixed-bold, accented line back verbatim, that no two words overlap, and that a tab leaves about 6 mm after the previous word's right edge.